The site mosaic window gives no way to say where a site lies on the ground. The origin easting and northing, the cell size and the EPSG code cannot be viewed or set from the window. Users need to set these and save them in the site file, because exports and reports are placed by this georeference.

The site model already stores originEasting, originNorthing, cellH, cellV and epsg, and it can build a geoTransform from them. The window has no controls for any of these, so the values can only come from a site file that is opened. I plan to add a Georeference group to the controls panel. It holds double spin boxes named eastingField, northingField, cellHField and cellVField, plus an epsgField spin box where 0 shows as "none". Keyboard tracking is off, so the update only fires when an edit is committed. On a change I copy the values into m_site and then put the geotransform and EPSG onto m_assembly.raster directly, without reassembling, because moving the site on the ground does not change the readings. Then I mark the window modified and refresh the point readout if a point is being shown. Filling the fields from the site uses QSignalBlocker, so loading a site does not mark it dirty. I still need to check that newSite and opening a file call this fill step. Both cell sizes have a minimum of 0.001, so a cell can never be zero. The panel grows, so both window sizes go up to a height of 760.

The test sets easting 1000, cellV 0.5 and EPSG 32630. It then checks that the raster's geoTransform becomes {1000, 1, 0, 0, 0, -0.5}, that the raster EPSG changes, and that the saved site keeps those values.